Two problems on the General page's link handling. First, if a connection closes while a reply frame is only partly received, those leftover bytes are still held when the next connection opens, so they swallow that connection's first reply and the options show stale state. Second, a switcher that keeps reporting standby opens the standby notice again for every report. What is wanted: each new connection starts clean. A run of standby reports should open exactly one notice, which stays up while reports keep coming and closes once they stop.

Today the serial and TCP collectors keep their buffer, count and collecting state across a disconnect. CloseSerialPort, CloseTcpLink, OnComConnect and OnTcpConnect never clear them. A frame cut off mid-way, such as a bare "A5 5B 01 0A 00 00", is left half filled, and the next connection's first reply gets appended to it and lost. I will give SerialCollector and TcpCollector a Reset. SerialCollector's Reset zeroes the buffer, count, collecting flag and signed sum. TcpCollector's Reset zeroes fill_. PageBase gets a ResetCollectors that calls both, and I call it on close and also as a link opens. Doing it on both sides covers a port that is reopened without a clean close. Clearing only on close would not be enough. The test leaves a partial frame, disconnects, flips the model's ir option, reconnects and expects the first reply to land.

Every OnStandby call closes the open message and shows a new one for 2500. If the notice already open is the standby text, I only re-arm kTimerMessage for 2500 and return. Any other message is still replaced as before. To compare the text I need the string as a constant. The test feeds 500 standby frames and expects exactly one more message opened, with the standby text. After advancing the clock 2600 it expects the notice to be closed.